When a client makes a call with large parameters, or the server sends back a large result, the whole text is copied into an intermediate command or result object before being written to the wire. The wire output should stay exactly as it is today, but without these extra copies, which waste memory and time on large messages.

Right now rcAPI::call builds an rcCommand with set(), which copies the method and params into the object's CoStringBuilder members. Only then does serialize() escape those copies into request_. On the server side, the reply goes through rcResult::set with a c_str() and then through serialize. For a megabyte-sized request or answer that means an extra full copy each way. The escaping loop in rcValue::appendEscapedValue only needs a pointer and a length, so I'll move it into a static appendEscaped(text, n, out) and have the member function forward to it.

Next, I'll add a static rcCommand::serialize(kind, objectId, method, params, out) that escapes the caller's text directly. It must produce the same line that set()+serialize() do: kind, objectId, method and the escaped params separated by spaces, ending with '\n'. It uses strlen, so params must not be null, and rcAPI::call will pass "" in place of nullptr. rcResult gets a matching static serialize for the server. There, the context keeps the status and a moved std::string, and drops very large buffers after use. A test should check that the static and member serializers give identical bytes, including for empty params and text that needs escaping.